When an identifier or ISBN search is slow and finds nothing, the user may load a record while waiting: one picked from the review list, a .mrc file, or the editor's result. When the late "Brak danych" answer arrives, it must only report that nothing was found. It must leave that newer record, its field list and its buttons exactly as they were. Nothing pins this down today. The main-window test files also each repeat the same window, fake-service and config setup, which should live in one shared place so tests like this are cheap to write.

Each main-window test file builds its own world. The search tests hold a ConfigSandbox, a FakeBnService called `svc`, a FakeFostraService and a ServiceEndpoints. They write a Fostra account, create the App, show it, wait for exposure, and in TearDown wait for the background pool to drain. The control, save-and-send and cover files do nearly the same thing with small differences, and the control file redefines the same finders: `isbn_entry`, `bn_id_entry`, `field_list`, `status`, `raw`. Their `hold_edited_record` helpers each call `_accept_editor_result` by hand. The basic control test even keeps the App by value, with a MessageBoxCatcher declared first so it sees the constructor. I want one `MainWindowFixture` to own the sandbox, both fakes (the BN one as `bn`), the endpoints, the window pointer, the start-up box catcher, the finders, `hold_edited`, `load_as_searched`, and the pool-draining TearDown. Then each suite only says what is special about it: `use_fakes()` plus `open_window_as(login, key)`, or plain `open_window()` for read mode.

The behaviour I care about is the "nothing found" path. The existing test for failing services checks that a record loaded *before* the search is let go when nothing comes back. That is right for what the user was looking at when they pressed Return. But if the user loads something else while the search is still running, the late empty answer must not clear it. I suspect the handler drops whatever is held at the moment the answer lands. I still need to look at `_on_search_done` and the no-record branch in App to confirm it, and fix it if so. The test below decides.

I'll put the new test in the search suite, since it already has slow fakes and `type_and_enter`. It makes BN answer MarcById slowly with an empty body and types `b404`. It asserts the search button is disabled, so the search really is in flight. Then it loads one record three ways: `_load_review_choice` with id 7, clicking LoadMrc with `FileDialogAnswers` planned to a temporary `rekord.mrc` written by `write_whole_file`, and `_accept_editor_result`. Each iteration starts with `on_clear_data` so the cases don't leak into each other. Before the answer comes, it checks that `out_bytes` is the loaded record and the field list has two rows.

After the answer, it waits for exactly one box titled "Brak danych" and lets the pool drain. It then waits a moment more, so a second box or a delayed clear would show up. It checks the status reads "Brak danych." and the identifier search button is enabled again. The record must be untouched: `out_bytes` and `out_record` are kept, the row count is the same, and the first row shows VKR10. SaveMrc stays enabled and SendToFostra stays wanted. For the editor case I skip the `marc_bytes` check, because an editor result need not become the loaded source bytes.

The review case needs more. `current_fostra_record_id` must still be 7, and Approve and Reject must stay enabled. For the file and editor cases there is no review id and those two buttons stay off. This catches a partial clear that keeps the bytes but resets the review state.

Renaming `svc` to `bn` touches every existing search test mechanically. The control tests switch from `window.` to `window->`, and bring the fixture's `button(Control)` into scope with a using-declaration next to their text-based overload. The save-and-send suite routes its `hold_edited` and `load_as_searched` to the fixture versions, and the cover suite uses a fixture `named<>` helper. None of these existing tests should change meaning.